On Windows, a save that is killed between creating its temporary file and replacing the target leaves a ".morvex-….tmp" file in the folder for good. Nothing ever removes it. The POSIX build already handles this: the next save into a folder removes temporaries whose owning process has ended and keeps those of processes still running. Windows saves should do the same, so folders do not fill up with orphaned files after crashes or forced terminations, and the behaviour should be identical on both platforms.

Today the Windows `openTemporary` takes the target's folder with `finalComponentStart` and passes it to a local `temporaryName`. That function builds the name from a hex suffix: the performance counter XORed with the process id shifted left by 32 and with the attempt number shifted left by 56. Because everything is XORed into one value, the name carries no process identity that could be read back. A later save cannot tell whether the process that made a temporary is still alive, which is probably why Windows never cleans up. `open` calls only `checkTarget` and then `openTemporary`.

The POSIX side already names temporaries with a process stamp of pid and start time, and it has a sweep that checks each candidate against running processes. I don't want a second, Windows-only naming scheme. I'll put both platforms behind one shared header with two entry points, `temporaryNameFor(target)` and `removeStaleTemporariesBeside(target)`. They take the target path rather than a folder because each platform finds the folder differently: POSIX splits on '/', while Windows has backslashes, drive prefixes and bare names. With that, the `directory` local, `randomSuffix`, `temporaryName` and the `<charconv>`, `<cstdint>` and path_rules includes all go away here. The per-attempt argument goes too, so the Windows implementation still needs a look to make sure that retry attempts inside the loop get distinct names, since `attempt` no longer feeds the name.

I'll run the sweep in `open` after `checkTarget` succeeds and before `openTemporary`. A rejected target then leaves the folder untouched, and our own new temporary cannot be mistaken for stale. The sweep returns nothing and must never make a save fail. The Windows implementation has to match the POSIX rules. A name that matches the pattern and whose process is gone, or whose pid is now used by a process with a different start time, is removed. A name with extra trailing text, with no process stamp, or without the leading dot is kept. It also has to cope with a target that has no folder part, and with a drive-relative one.

The POSIX-only test `TemporariesOfEndedProcessesAreRemoved` is dropped from its file. That behaviour should now be pinned on Windows too. I'll write a test in the shared test code that plants the live-process, reused-pid, impossible-pid, ".keep", unstamped and undotted names beside a target, saves, and checks exactly which ones survive.